Each of our test suites carries its own copy of a "poll until a condition holds or time runs out" helper. The copies differ in sleep interval, timeout type and event pumping. The usb interface tests should use one shared poller, like the rest of the tests, so that waiting for pushed data behaves the same everywhere.

The usb interface tests call `waitFor` to wait for `session->pushes` to reach one entry and then two. Each check takes `session->mutex`, because the pushes arrive on another thread. That `waitFor` is the inline helper in the Vosk test support header. It takes a `std::function<bool()>`, has a 5000ms limit and sleeps 2ms between checks. That header is dropping its copy in favour of `QuarnelTest::pollUntil` from PollUntil.h, brought in with a using-declaration. So the calls here have to become `pollUntil`, or they stop compiling.

I'm renaming the calls rather than keeping a local `waitFor` alias. A thin wrapper only makes sense where a suite wants a distinct default or an event pump. These lambdas need neither and rely on the default timeout, so the shared default is worth a check. The predicates stay exactly as they are, mutex and all, so the tests still pin down that pushed data reaches the session and carries the accessory id. That includes the stranger accessory enumerated by hand.